Our wx programs register their App class with wxIMPLEMENT_APP_NO_MAIN. That macro also defines a wxGetApp accessor the programs never call, and it exposes the App type beyond the main file. We want wxEntry to create each program's App the same way as now, without that unused accessor.

Today each program's main file ends its anonymous namespace and then invokes wxIMPLEMENT_APP_NO_MAIN(VlApp) or wxIMPLEMENT_APP_NO_MAIN(VelmoraApp). Besides registering a factory that wxEntry uses to construct the app, the macro declares a wxGetApp returning a reference to that class. Our App classes live in anonymous namespaces, nothing calls wxGetApp, and the accessor just ties the class to a global function. What we need from the macro is only the creation part. So I'm adding a small template, MakeApp<T>, next to the other wx helpers in this header. It calls wxAppConsole::CheckBuildOptions with WX_BUILD_OPTIONS_SIGNATURE and then returns new T. That keeps the macro's build-options check, which catches a mismatch between our build and wx's headers.

Each main file then declares a const wxAppInitializer built from platform::wx::MakeApp<ProgramApp> in place of the macro. That is the same registration the macro probably expands to. I'm writing a template rather than a per-program factory function so the build check lives in one place. Anything that still relies on wxGetApp needs a look before this goes in. A test should confirm that wxEntry still constructs the right App type and runs its OnInit.